The class-tree code and its record types still carry old naming that does not match the rest of the codebase. The loaders are capitalised (LoadClassTree, ClassPathText, ReadClassRows), and the node records are TNodeInfo and TDocNodeInfo with fields such as DocSortID, DocCaption and DocMemo. The rest of the code uses lower-camel functions and plain, descriptive names. Reading the tree code means mentally translating these prefixed names. The class and template records, and the functions that load and describe the tree, should follow the project's ordinary naming. Behaviour must stay exactly the same. The class-tree tests should read the same way.

The tree loader builds a root item whose text is rootNodeText(). It hangs class rows under their parents using classTreeParents, and stores a record list on each node. A node carries either a three-field class record (code, name, memo) or, in the selection form, a seven-field template record whose last field is the class code. ClassPathText walks up the parents, joining each item's text with a backslash, and returns an empty string for a null item. None of this changes. Only the names around it change.

The renaming follows the shape of the data. TNodeInfo's fields DocSortID, DocSortName and DocSortMemo become code, name and memo. That makes the type identical to the row read from the class table, so I am merging it with ClassRow into a single ClassRecord. The class-form branch of the record helper can then simply return row.toList(). TDocNodeInfo becomes TemplateRecord, with fields docId, caption, fileName, memo, typeName, keyWord and classCode. ClassRecordForm's enumerators follow the record names, so DocNodeInfo becomes TemplateRecord. The functions drop to lower camel: loadClassTree, classPathText, readClassRows, classTreeParents, readAllTemplates and fillTemplateTree. The alternative was to keep the old names behind aliases, but that would leave two vocabularies in play. A plain rename is cleaner because every caller is inside the project.

The field order of both records must not change. The list positions are the on-node format: nodeClassCode reads index 6 when the record has at least seven entries and index 0 otherwise. FillTemplateTree matches templates to class nodes by that code. Every caller of the old names has to follow, including the template-tree filler and the manager window, which is being renamed in the same pass, and probably other dialogs that read node records. I still need to search for any stragglers.

The tests should keep checking exactly what they did before, under the new names. A stale item must be replaced on reload. The root record in the class form is three empty strings, and both root and class nodes get image index 10. The path texts must be correct, including the empty string for null. In the template form, the class's code, name and memo must land in classCode, caption and memo, the root record must have seven fields, and nodeClassCode must still return "0001".